The session-key request can't be given any TLS settings, so against an https server with a private CA, a pinned certificate or a test certificate it fails even when the streams themselves would connect. The key request should honour the same CA-file, pin and insecure settings the streams use.

Today requestSessionKey takes only a URL, user, password and timeout, so an https key request has to use whatever TLS defaults apply underneath. Meanwhile StreamOptions and QueryOptions are getting caFile, pinSha256 and insecure. The command line passes these to the streams, but signRequests fetches the key before any stream opens, and that fetch has no way to carry them. I'd rather reuse QueryOptions than add three loose parameters or a new struct. It already holds those fields, and it keeps one place to document what they mean. I add it as a last parameter with a default, so existing callers compile unchanged. Only the TLS fields apply; the doc comment has to say that headers, user agent and redirects are ignored.

The implementation probably builds its connection settings with tlsOptions from the URL's host and validates them with checkTls before connecting. That way a bad pin or an unreadable CA file gives InvalidOption, and plain http ignores the fields. The tool needs a small helper, tlsOf, to copy the flags into the key request. A test should cover a pin mismatch on the key request giving TlsPinMismatch, insecure accepting a self-signed server, and http being unaffected.